The sound trace (every voice or music start, and music stops) always goes to stdout. A test that drives the platform in the same process cannot read it without capturing the process's standard output, which is fragile. Callers need a way to send the trace to a stream they provide. When they give none, the trace should still go to stdout as it does today.

Today `Audio::trace` prints with `printf` to stdout when `trace_` is set, then flushes. `arrete_musique` has its own separate `printf`/`fflush` for "musique arret". Both paths go to the process's stdout, which is fine for an external harness reading the program's output. An in-process test that builds a `Plateforme`, though, has no clean way to collect those lines. I want the constructor to take an optional `std::ostream*` that defaults to null, so existing callers keep their behaviour. `Plateforme` passes along an option, probably named `sortie_sons` and set beside `trace_sons`. That field still has to be added to `OptionsPlateforme` if it is not there already.

Rather than make both print sites check the stream, I route them through one private helper. It writes the full line to the stream when one is given. Otherwise it uses `fputs` on stdout and flushes, as now. To make that work, `trace` builds the line as a string first. The text format stays the same: the word, a space, the short name (or nothing), then a newline. The header only needs `<iosfwd>` for the pointer member. The implementation file includes `<ostream>`. The stream is a borrowed pointer, so the caller must keep it alive as long as the Audio object. A test should pass a `std::ostringstream` with tracing on and check that it gets both a start line and "musique arret". It should also check that nothing leaks to stdout in that case.